The amortization dialog cannot be tested without a real modal window and a real printer. Its event handling is reachable only through showing the dialog itself, so a test cannot feed it events and read back whether the user chose to process or cancel. Writing the report always ends by sending the file to the actual print routine, so a test run would print. I want tests to be able to drive the dialog's event logic directly and see the resulting outcome. I also want them to swap out the printing step so they can check what would be printed without printing anything.

Today `showAmortDialog` builds a `DialogState` on its stack, wraps `amortHandler(st, d, ev)` in a lambda that captures it by reference, passes that to `platform::showModal`, and returns `st.outcome`. The only way to exercise the handler is through the modal loop. `writeAndPrint` writes `report.txt` under the client's data path and then calls `printReportFile` directly, with nothing in between that a test could intercept.

To make the handler drivable, I rename the internal function to `handleEvent` and expose a public `amortHandler(AmortOutcome*)` that returns a `platform::Handler`. The handler keeps its `DialogState` in a `shared_ptr` captured by the lambda. That keeps the state alive for as long as the handler is copied around, whether by `showModal` or by a test that stores it, so there is no dangling reference to a stack local. After every event the lambda copies `st->outcome` into the caller's pointer. The caller therefore sees the latest outcome even if the dialog closes partway through. `showAmortDialog` seeds its local with `AmortOutcome::Process` and then uses the same factory. That seed is overwritten on the first event anyway, so I assume `showModal` delivers at least an `Init` event. For printing, a function-local static `printer()` defaults to `printReportFile`. `setAmortPrinter` swaps it and returns the previous printer so a test can restore it. `AmortPrinter` and both new declarations need to go in the header, and I need to check that `AmortPrinter` accepts a plain function pointer with `printReportFile`'s signature.

Tests should send a sequence of events to a handler from `amortHandler` and check the outcome after each step. They should also install a fake printer, run the print path, and check that it receives the report path twice plus the job name. Finally, restoring the old printer should bring back the default behaviour.